The quick-click tests only ever press twice. A window system sends triple clicks too, and today nothing checks them. A third press in a quick series might land on whatever slid or opened under the pointer after the first press, even though the second press is kept away from it. The tests should also show that a control that stays put still takes one click per press, and that a triple click in a text field still selects its whole line. Each double-click case within the interval should have a three-press twin.

Today `addDoubleClickRows` builds rows from each kind of first click and each gap, and fills only the kind and gap. Each double-click test then clicks once at time zero, advances the harness by `gap - SystemMouse::releaseMs`, and clicks a second time. The assertions look at that pair of presses. For the `Nothing` kinds this means `openerClicks` or `pressedClicks` is 2. For the others it means one click on the opener or the pressed widget, with what follows depending on whether the gap was under `SystemMouse::doubleClickInterval`. A third press never happens, so whatever keeps the second press of a series off newly arrived content has never been tested against a press that comes after it.

That third press is where I expect trouble. Inside the interval the platform probably treats it as a continuation of the series, but it may not arrive marked the way the second one does. A filter keyed on "this is the double click" could then let it through to the new screen, dialog, panel or moved widget. I want the tests to make that visible rather than reason about it.

The cheapest route is a `presses` column added inside `addDoubleClickRows` itself, so every test built on it gains the new rows without duplicating table code. The callers probably add their kind and gap columns before calling it, which keeps the row stream in column order, but that needs a check. I only add the three-press row when `gap < SystemMouse::doubleClickInterval`. Past the interval each press is a click of its own, and a third one would just start a fresh action on whatever is on screen by then. That would muddy the existing expectations without testing anything new. The plain two-press row stays for every gap.

In the tests, the second click becomes a loop from press 2 to `presses`. Each pass repeats the advance-then-click step, so time keeps passing for the app between presses as it did before. The `Nothing` branches now expect a click count equal to `presses`, because one button that stays put takes every press. The other branches keep expecting a single `openerClicks` or `pressedClicks`, now with three presses behind them, so a leaking third press fails them. The close-piece test keeps checking that the root is on top and the button is gone.

I also need a case showing that suppression does not reach too far. A `TextField` stays under the pointer through every press, and Qt's line edit selects its line on a triple click. I put one with spaced text on a plain `Screen`, click its centre three times 150 ms apart, and compare `selectedText()` with `text()`. If anything eats the later presses as "part of a double click", the selection falls short of the full text.

The same pattern belongs in the other quick-click tests, each with its own `presses` column. The year stepper should go up by one per press, and a free-time toggle should end chosen after three presses. The filter bar's button that stays in place should toggle its panel at each press, while the option and jump-to-top cases still take one intent. The wheel picker should turn once for three quick presses, giving the same report as for two.